If the main window closes or is destroyed while a number box in the position fine-tuning window still has the focus, leaving that box still tries to apply the value. That can show a message over a window that is gone, or run a handler on a window being torn down. When the main window ends, the box should apply nothing and show nothing, and the fine-tuning window should close along with the main window.

In `_open_position_adjustment_dialog`, `commands.spin_changed` always calls `guarded` around `_position_spin_changed()`. A number box also reports focus loss when the main window closes or is destroyed. So typing "abc" or "40" and then ending the main window runs the apply path against a `StampApp` that is closing or half destroyed. With letters, the user probably also gets a refusal dialog. `_close()` already sets `closing_`, but the destructor does not, and the fine-tuning window is left open. I will check `closing_` inside the spin lambda itself, not deeper in `_position_spin_changed`. That way nothing on the app, not even `guarded`, runs once it is ending.

For the destroyed-without-close path, the destructor has to set `closing_ = true` before anything else. `_close()` should also close `position_adjustment_window` if it exists, so the window leaves with the main one. The test should cover both close-then-destroy and destroy-only, with letters and with a number in the focused box. It should check that the dialog ends up deleted (a `QPointer` that goes null) and that no dialog was shown.